The inflate helper has bare magic numbers in it: the first output buffer size (four times the input plus 1024) and the 1 GiB slice of input handed to zlib at a time. Give these values names and explanations in the shared limits header, alongside the other tunables, so they are documented and easy to adjust. Behaviour must stay exactly the same.

Today qz_inflate sizes its first output buffer as len * 4 + 1024, caps it at QZ_MAX_STRING_LENGTH + 1, and in the loop feeds zlib at most 0x40000000ul input bytes at a time, because avail_in is a uInt. Those literals sit in the code without explanation, while the neighbouring limits already live as commented defines in the header. I'll add three defines there: one for the factor, one for the extra bytes, and one for the input piece size. Each gets a comment that says why it has its value. Then I'll use them in the two expressions.

I'm keeping the values identical, with the ul suffix on the piece size, so the unsigned long arithmetic and the comparison against len don't change. The cap clamp and the malloc(cap + 1) stay as they are. This is a pure rename, so the existing inflate tests should still pass unchanged. A useful test feeds in compressed data that expands more than 4x plus 1024, so the buffer has to grow past its first size. That pins down that the starting size is not a hard limit.